Save is meant to ask before it overwrites a project that someone else has written since this run's copy or its own last Save. Today it misses several such writes. One is another run exporting records into the project. Another is any other program writing it, neither of which leaves a save stamp. This matters most after a restart where the user keeps an interrupted run's working copy. It also affects projects stamped by an earlier version and projects left in WAL mode. In all these cases A's Save can silently replace someone else's records. Save should ask in exactly these cases and stay silent when nobody else wrote.

Today the saved state of a project is two things. One is the stamp each Save leaves in the SPEICHERSTAND table. The other is the file's change counter. The stamp only records Saves by this program. An export from another run or a write by another tool leaves it untouched, so only the counter could reveal those writes. The counter is fragile. In WAL mode the file's header stays as it is over most writes. A working copy kept from an interrupted run also has, probably, nothing left that tells which contents of the project it was copied from. The run that knew this has ended.

So I am letting the stamp's row carry a version of the project's contents, in a new DATEISTAND column. In a working copy, the row remembers the contents that copy stands on. A project's own row leaves that column empty. The value is a fingerprint with more digits than the recordsets hold as a number, so I store it as text. A restarted run can then compare the project's present contents against what its kept copy remembers. It does not depend on memory that died with the earlier run, or on a header field WAL leaves alone.

Projects stamped by an earlier version have a SPEICHERSTAND table without the new column. I have to add the column when it is missing. I should not recreate the table, and I should not treat an old stamp as unreadable. That old stamp still has to name who saved, so the question starts with "Das Projekt Demo wurde von Otto Alt (OTTO) (". When only contents are known, with no stamp, the row is still written with the stamp fields left out.

Because the working copy now carries its own row, it is no longer byte for byte the project. The startup test that compared bytes has to compare table contents instead and check the copy's integrity. That check must still count every table, the stamp table included, so I should look at how the fingerprint handles that table.

The tests here should pin down the interrupted-run case across four histories.
- Nobody else wrote: the Save is silent and the project holds A7,A8.
- Another run saved: the question names Max Beispiel, and after Nein the project holds B9.
- Another run exported B9 through the export dialog of the File menu.
- Another program inserted B9 directly.

The last two must ask "Das Projekt Demo wurde von einer anderen Sitzung geändert". After Nein the project holds A7,B9, and in every case the working copy still holds A7,A8. For the export case TwoRuns needs a project with every table, built from project.sql, so a second installation can export into it. addRecord has to name its columns, since the full E1 probably has more than four.

A second test covers the project forms, each with and without another program's write. With no foreign write, the first Save is silent and stamps Erika Muster as BEARBEITER. A later Save of the same run must also be silent and leave P1,A7,A8. That catches a run mistaking its own write for someone else's, which is the risk once the contents version moves with every write. With a foreign write, the Save asks with the expected opening and leaves the other program's state after Nein: P1 for the old stamp table and ANDERS for WAL mode.